The .xls export fills a temporary table with the user's records, unencrypted, at one fixed, predictable path in the temp folder. Two exports running at once, from two windows or two instances of the program under one account, share that file. One can replace, read or delete the other's table, so a spreadsheet may end up with the wrong rows or fail. A crash leaves the records behind on disk. Each export should have its own temporary storage that no other export can reach, and that holds the records only while the export runs. A crash should leave none of them behind.

Today `write` builds a `TemporaryTable`, whose path comes from `temporaryTablePath()`. That path is always `temp.edl` in `temporaryFolder()`, which is the `temp` environment variable or `QDir::tempPath()`. `copyRows` creates the table, opens it under `copyAlias`, marks it scratch, sets owner-only permissions after the fact, fills it in batches of `rowsPerBatch`, and closes it. `writeDocument` then reopens the same file under `readAlias` to write the document. The destructor closes both aliases and removes the file and its `-journal`. Because the name is fixed, a guard in `write` also refuses a document path that equals the table path.

The fixed name is the root of the trouble. Every export on the account uses the same file. A second export's `create` replaces the first one's table mid-fill, and its destructor removes a table the other still needs. The permissions are set only after the file exists. Between the close in `copyRows` and the reopen in `writeDocument`, the table sits on disk under its well-known name. After a crash, the file simply stays there with the records in it.

My plan is to give each export a private folder: owner-only, under a name nobody can guess. I create the table inside it, so its permissions hold before the file exists. I open it once under a single alias, `tableAlias`, with a scoped handle that closes it however `write` returns. Once it is open and marked scratch, I remove its name, so nothing can open it again and a crash frees it with the process. Where an open file cannot lose its name, it probably goes when the folder is cleaned up; I need to check what the folder type does on destruction. A uniquely named file in the shared temp folder would still carry a name while holding rows and would still need its permissions fixed afterwards, so I prefer the folder. Keeping one connection open from copy through read also drops the close and reopen, so `copyRows` and `writeDocument` no longer take the table's path or manage aliases.

With the table's path inside a fresh folder, the document path can no longer coincide with it, so the refusal in `write` goes. `temporaryFolder()` and `temporaryTablePath()` go too. Their other callers, such as the workbook export or start-up cleanup, still need a look. I also switch the cell source from `list.text` to `list.fileText`. I need to confirm that this is the form ReportTexts intends for files.

For edge cases: if the folder cannot be made, `write` fails with the folder's error before touching the database. If `create` succeeds but the open or `setScratch` fails, the scoped handle and the folder still clean up. I need to check whether a scratch table writes a journal beside the nameless file. The old code removed a `-journal`, and now nothing does by name.

Tests should pin down a few things. During the progress callbacks, for both xls and xlsx, the temp folder holds exactly one entry: a folder whose name begins `ordanu-`, with permissions 700 and no visible files inside. Afterwards the temp folder is empty. Two exports running at once through separate connections, for example from a forked child, each produce a file with all of their own rows and none of the other's. An interrupted export leaves no file containing the records' text.